The game can only be played as a full-screen picture on a real terminal. With no terminal at all, with TERM unset, or with a terminal that cannot place the cursor, it refuses to start. On this driver the spoken announcements the game already produces are simply thrown away. I want `zop --lines` to play the game as plain lines of text on standard output, from those announcements, with keys read from standard input. It should work through pipes, editors' shells and screen readers. Its messages should keep their written length, whatever the terminal's size.

Today every path through DriverOpen goes through TtyFindTerminal and TtyReadCapabilities. The second reads the locale and TERM's entry and can refuse. DriverAnnounce is an empty function, with a comment saying the terminal shows only its picture. DriverPresent writes escape sequences built from the MemConsole. So the game's announcements already exist but go nowhere here, and a user without a usable terminal gets only an error.

I'll add a mode chosen before the screen opens. DriverShowLines sets a flag and returns 1, or returns 0 if the driver is already open, so the way of showing stays fixed for the run. In that mode DriverOpen goes to a separate opener. It takes standard input and output as they are, whether or not they are terminals, and never consults TERM. It still reads the locale, so I'll split TtyReadLocale out of TtyReadCapabilities, because single-byte character sets still need the high-byte table for the text. It enters raw mode only when standard input is a tty and tcgetattr succeeds. It reports a fixed console of 81 by 46, and TtyQuerySize returns early, because the game's messages are laid out for that size and should not rewrap to the terminal's.

The picture's escape sequences are no use to a pipe reader. So presenting in this mode writes out whatever a teller (from lines.h) has gathered from DriverAnnounce and DriverSetTitle since the last present. I'm keeping that teller out of this file so the tty code stays about descriptors, modes and signals.

Several edge cases need care. If a standard descriptor is closed, the wake pipe could land on fd 0 to 2 and be mistaken for input or output, so I first reopen any closed standard descriptor on /dev/null. Standard output may be a pipe whose reader goes away, so SIGPIPE joins HandledSignals. In lines mode the emergency restore bytes stay empty, since nothing beyond the terminal modes was set. DriverRestore only puts the saved settings back if raw mode was actually taken, then clears the undo list and removes the handlers. After a stop and continue, the shell has probably written over the conversation, and Ctrl-L means "tell me again", so both call LinesSayAgain. On input, carriage returns and line feeds are dropped, because a line-oriented link ends every answer with one and they would otherwise arrive as stray keys. A read that returns nothing or fails passes its count through unchanged.

Other files change along with this. The driver header declares DriverShowLines. The page and headless drivers return 0, because they already deliver announcements their own way. The platform layer's PlatformShowLines only asks the driver before the console is opened. The no-terminal, TERM-unset and cannot-address error texts now point to `zop --lines`. The code that parses `--lines` and calls PlatformShowLines still needs a look to confirm it runs before the first console call.

Tests should cover several behaviours:
- DriverShowLines returns 0 once the driver is open.
- Opening in lines mode with standard input not a terminal succeeds, and reports 81 by 46 with the final field false.
- Carriage returns and line feeds are stripped from reads while other bytes keep their order.
- A present writes only what was announced since the last one.
- Ctrl-L and resume repeat the current state.
- Restoring leaves the terminal's settings as found.